Picking another database file to compare or merge with opens that file twice: once for the receiver's checks and again for the read. The channel fit is also checked twice. The file should be opened once, with the checks and the read on the same connection. Failures should still be reported separately: the file fails the checks, or it cannot be read.

Right now CCrossFileTools::Usable runs m_check on a path, and the transfer side's ReceiverFileProblems opens its own CReadOnlyDb to do that. CompareWith then calls ReadChannelSetFromFile, which goes through ReadFileWith and opens the file a second time. For a merge, ReadMergeFile also re-runs CheckListedChannelsFit over channels the receiver checks have probably already covered. I want a ReadCheckedFileWith beside ReadFileWith that takes an optional check that runs on the same connection before the read. If the check finds problems, nothing is read. If the file cannot be opened, that becomes the problem "it cannot be opened" only when a check was asked for. Otherwise it stays a plain error. With no read, the check runs alone, so ReceiverFileProblems can reuse this path. With no check, it behaves exactly like ReadFileWith.

This changes FileCheck to take an sqlite3 handle instead of a path. Usable becomes ReadChosen, which takes the read. The merge's bool flag becomes FitChecks, with a BesideChannels level used when a check has passed. Tests should pin down four cases: an unopenable file with and without a check, problems that stop the read, a failed read that leaves problems empty and sets error, and a check-only call.